On the connection test page, a connection that cannot be made at all says nothing about why. A closed port, a server name that does not exist or a server that refuses the TLS handshake shows only the "connecting" line and the connection time, in English and in German. The administrator should see the reason and the usual failure line, as already happens for a silent server. Separately, pressing Start and Stop many times while the name server never answers leaves lookups piling up, so threads and descriptors keep growing. Both must stay bounded, and each Stop must still end the run at once.

Today the page's test helper Block collects lines from a "connecting" line up to one that starts with the literal "Connection time:". That only matches the English text, so it cannot check a German run. The existing failure test expects the certificate case and the closed-port case to give a three-line block: connecting, then the time, with nothing in between. That three-line block is the problem. The session layer has the socket's error or the TLS alert in hand and drops it, so the page has nothing to print. I plan to have CPop3Connection keep the reason of the last failed Connect, exposed as GetConnectFailure. It covers refused, name not found, time-out, a TLS failure and a refused greeting. The page then prints that reason and the failure resource 772 before the time.

In the tests I split Block into a search part and BlockAt(lines, i). BlockAt stops at the prefix of resource 745 up to its '%', so the same helper works in either language. The old expectation of size 3 for the certificate and closed-port cases becomes size 5. The second line must contain "not accepted" or "actively refused", and the third must equal Res(772). A new test runs six accounts, covering server types 0 to 3. They are a port nothing listens on, a name the silent resolver in nonexistent mode rejects, and a fake server that sends a fatal handshake_failure alert whatever is asked. The test runs them in English and then in German. It finds every line that starts with the prefix of resource 633. For each, it asserts five lines, the Windows-style reason text ("10061 :No connection could be made", "11001 :No such host is known.", "alert handshake failure") and the failure line. It also expects Res(632) exactly once and at least four resolver queries, so the names really were looked up.

The second problem lives in the socket's name lookup. LookUpIPv4 starts a detached thread per lookup because getaddrinfo cannot be interrupted. A stopped socket just stops waiting, and the thread lives on until the resolver gives up. Nothing limits how many such threads exist, so rapid Start/Stop under a silent resolver grows without bound.

I will cap pending lookups process-wide at CWSocket::kMaxPendingLookups, which is 8. The slots are an eventfd in semaphore mode, so a caller can poll on it together with the wakeup descriptor. For that I generalise WaitFor into WaitOn(descriptor, …), which means Abort() ends a wait for a slot as well. The thread releases its slot before signalling done, so the caller's next lookup finds it free. I could refuse at once when all slots are taken, but then a quick Stop/Start would fail the next lookup and log an error. Waiting, up to the I/O time-out, is gentler. Only when the wait outlasts that time-out does the lookup give up, with the "is not started" line.

Edge cases: a Stop while waiting for a slot must not consume one. The first slot may take up to the resolver's own give-up time to come free, which is why the test's waits are generous. A failed eventfd creation probably means the process is out of descriptors, so the slots are created again on the next try.

The page-level test presses Start 600 times. Each time it waits until the resolver has the query or the log says " waits: ", then calls Stop and checks that the page is no longer running. It samples the entries in /proc/self/task and /proc/self/fd. Threads must stay within the start plus cap plus one, and descriptors within the start plus twice the cap plus four. At least one wait must appear. Neither the existing "linsten socket error" log text nor "is not started" may appear. Finally the Start button must be enabled again and no override cursor may be left.